On plain (non-TLS) connections, a segmented download copies every body byte through a user-space buffer before writing it to the file. It should move the bytes from the socket straight into the file where the system allows it, and fall back to the present way where it does not. Large multi-connection downloads then spend less CPU and memory traffic.

Today Pump receives only a CHttpBodyReader, the segment, bodyEnd and the error string. It reads the body into memory and writes it out, counts each byte through CountReceived and advances the plan. When a body reaches past its segment, it waits at the segment's end until another connection proves ranges work. For a plain socket I want to splice instead. So Pump has to get the SOCKET, and a new Splice path opens the file with its own descriptor so that its position is not shared. Before each run it seeks to the segment's next byte and passes a callback that counts bytes, advances the plan and reports. The wait at the segment's end now serves both paths, so I move it into a NextOf helper rather than copying it.

Splice returns nullopt when the system cannot splice and nothing has been moved yet, so the reader path carries on. A stop, or a close with exactly the requested bytes, loops back for a possibly grown segment. A timeout, an early close or a write failure sets an error. Tests should check that the bytes in the file and the segment map match the reader path, that the fallback works and that a segment which grows back resumes correctly.